Loading a MAT-file data set is all or nothing. Nothing can be shown until the whole file has been read, which is slow for large recordings. We want to load group by group in the background, so each group appears as soon as it is ready. The fast direct reader can already read chosen groups, but it declines some groups, such as those holding text traces. Those groups currently have no per-group path through libmatio. Reading the groups one at a time and joining them must give exactly the same data set as a full load.

Today `read_with_library` opens the file twice through matio. It walks the variables with `Mat_VarReadNextInfo`, and a variable is `wanted` when it has a name, has no "__" in it, and is a structure with an element. A sizes-plausibility check then guards the wanted ones against claiming more data than the file holds. Unwanted variables are stepped over by their headers, not read. So the filter already has a natural place to narrow the selection, and a per-group library read needs no second walk.

I'll give `read_with_library` an optional pointer to a list of names, defaulting to null so `mat_read_dataset_library` keeps its current behaviour. When the list is set, a variable must also be on it to be wanted, checked with `std::find`. That needs `<algorithm>`. I'm choosing a pointer rather than an empty vector so that "no filter" and "filter to nothing" stay distinct. A new public `mat_read_groups_library` runs `check_headers` first, like the full read, and then passes the list. It's declared next to `mat_read_dataset` in the header. A linear find is fine because the lists will be one name or a few. A requested name that isn't in the file, or is hidden or not a structure, simply yields nothing. I won't treat that as an error. Because the damaged-size check only applies to wanted variables, a single-group read no longer fails on some other variable's bad size. That seems right for a per-group load.

The test should list the groups from the headers and read each through the direct path. Groups that path declines, like the text group, go through the new library call. Each read must give exactly that one key, and the joined result must match `mat_read_dataset` on the whole file.